Destroying the application while commands are still running does not answer promptly. The command whose request is already at the service keeps waiting until the service answers or times out, and that can take a long time. It then reports a network error or a late result instead of "closing". Closing should answer every pending call at once with the closing text, however slow the service is.

Today, stopping the task pool only requests a stop on each worker's stop_token. The HTTP transfer inside a command never sees that token unless the command threads it into Pedido::parada. So a request already in flight runs until the service replies. The calls still queued for the connection get TEXTO_FECHANDO, but the in-flight one gets whatever the request returns. The existing test shows this: it waits out a 600ms delay, allows up to 10s, and expects five closing answers plus one success.

I don't want to add a parada to every request in every command. Instead I'll bind the worker's stop_token to its thread (ParadaDaThread in Tarefas::lancar) and have the transport check it. It gets checked in the progress callback, and also before sending, so a request made after the stop sends nothing. despachar_comando then turns any failure that happens under a stop request into TEXTO_FECHANDO. The updater's install step needs a check before it launches the installer, because once the installer starts it has to be waited for.

The app test should use a 30s delay, expect destruction in under 2s, and require all six answers to equal the closing error. A pipeline test should pin down that a stopped task gives up its in-flight GET with a network error, and that a following POST never reaches the service.